The desktop click benchmark is unreliable. It hires and dismisses a worker in turn by simulated mouse clicks. Clicks that come this quickly can pair up as double clicks, so the hire/dismiss alternation drifts out of step with the game. When the final check that no box appeared from a click fails, it says nothing about which box it was.

The benchmark should drive hires and dismissals so they follow the game's real state. It should run a number of iterations the game's money can actually pay for. On failure it should report the offending box's title and text.

Today the benchmark keeps a local `hire` flag, calls `s.click` on "cmdraboci" or "cmdrabocisell", and flips the flag each round. Mouse clicks that close together can be read as a double click, so a round may hire twice or skip a dismissal. The flag then no longer matches the game, and a dismissal with no worker, or a hire the game can't afford, probably raises a message box. I'll fetch the two buttons once as QAbstractButton through `s.control` and call their own `click()`, which avoids double-click pairing. I'll choose between them from `s.game.state().workers == 0` rather than from a toggle, so any drift corrects itself. The alternative, spacing out mouse events, would distort the timing being measured. I'll verify both buttons exist before benchmarking.

Each hire costs money that a dismissal doesn't return, so the game runs dry after roughly 90 clicks. The suggested iteration count in the header has to drop from 200 to 80. I'll also note there that the game is saved at once after each click, whereas the program saves it on a thread of its own. The final assertion becomes QVERIFY2 with the last seen box's title and text, so a failure names the box rather than just a count mismatch.